Vector captures currently gather splat pictures through a process-wide collector that is switched on and off around the feedback pass. That collection is hidden global state. Pictures without a vector form should instead go to the capture that is drawing the frame, so that the route is explicit and a test can set it up directly.

Today CPsRenderer::Run wraps the feedback draw in PsRasters::begin() and PsRasters::end(). That namespace keeps a file-level flag and vector. A splat object anywhere in the frame calls PsRasters::add, and the call is silently dropped when no capture is active. The state is global and assumes a single thread. Drawing code can't see where its picture goes. I want the renderer to own the list and hand it out. So I add a frameRasters() accessor returning a reference to its rasters member. Run then clears that member before each attempt, because a retry after a too-small feedback buffer would otherwise keep pictures from the failed pass. The frame's context carries a pointer to the list.

The PsRasters namespace and its globals then go away. I also need to update the class comment, which still points at PsRasters. The splat test has to build the renderer before the frame and pass frameRasters() through a VectorExport FrameContext. It should still check that the image lands between the primitives behind it and those in front. The scene-capture code probably needs its own frame functor that wires this up.